TForm has grown into one large class. Its scaling, focus handling, mouse tracking, modal run and accessibility all live inside it as nested helpers, and it exposes shortcut accessors such as ActiveControl() and HoveredControl(). That makes each part hard to read and test on its own. Each part should become its own class in its own file, reached through the form, and callers and tests should keep working against the new access points.

Right now the form nests its helpers, such as TForm::FocusKeeper and TForm::AccessPublisher. It answers ActiveControl() and HoveredControl() itself, and the focus keeper reaches straight into form_.access_ to announce focus. I am lifting these into standalone classes: FormFocusKeeper, FormAccessPublisher, FormMouseRouter and probably the scaler and modal run as well. They are forward-declared in the form header, and the form hands out accessors like FocusKeeper() and MouseRouter(). I prefer this over keeping thin forwarding methods on TForm. Forwarders would leave two ways to ask the same question and keep the form header dragging every part along with it. Direct access makes each part's interface the one place to look. The access publisher now asks MouseRouter().Hover() and FocusKeeper().Active(), and the keeper calls AccessPublisher().AnnounceFocus() instead of touching a private member.

This test file is one of the callers. It compares against form->ActiveControl() in the tab-cycling test and in the windowless tab-stop helper. Those comparisons move to form->FocusKeeper().Active(), which means including the focus header here. The checks themselves stay the same. After Shift+Tab the focus sits on the second box, and each windowless step has the form holding native focus while the keeper reports the control. Every other file that calls ActiveControl() or HoveredControl() still needs a look.